Each caller of the hang detector repeats the same tick sequence: asking whether a PING is due, sending it, recording the answer and the processor time, and then asking whether the daemon has hung. The supervision needs this as one step with the defaults kept in one place, so that callers cannot order it differently. The detector tests should exercise it the way the supervision does.

The test helper Drive now runs every 5 s tick by hand against the detector. It calls PingDue, keeps an optional answer holding the tick's scripted reply, and notes the tick as a ping. Then it calls Record with the tick's processor time and finally Hung with the window and 500ms. The detector is gaining Watch, which does exactly those three steps. The PING is a callback that Watch calls only when one is due, and the busy time defaults to kHangProcessorTime. Drive should use Watch so that the tests cover the path the supervision will take. Keeping the old hand-written sequence would leave Watch untested and let the test drift from production.

I'll pass a lambda that logs the tick index into run.pings and returns pTicks[i].answers. That way pings are counted only when Watch actually asks. If I recorded them outside the callback, the count could differ from what the detector decided. The busy time is left to the default, which is probably the 500ms the old call passed, and the window is still pWindow. hungAt keeps its first-tick-only rule. The existing expectations on pings and hungAt should hold unchanged.